The rank server class does two jobs at once: it admits and reads client connections, and it decides what each answer says (pages, status, loading, staleness, source details). That makes each hard to follow and test on its own. Split answering from connection handling, and keep the list refresher's outcome line reaching the status answer.

Today CRankServer both takes in connections and holds what the answers say: the Source with its lastUpdate, the max age, and the loading state with its progress text. CListRefresher keeps a CRankServer reference only so that finish() can call setLastUpdate(outcome). Once answering moves into its own CRankRouter, which the server consults for each request, that state lives in the router. The refresher then has no business with the server at all, so it should hold a CRankRouter reference and hand the outcome line to it.

The include, the forward declaration, the constructor parameter, the member and the comments about what must outlive the refresher all change to the router. CRankService builds m_router from the store before m_server, passes it to the refresher, and calls setMaxAgeDays, setLoading, setLoaded, setSource and staleReason on it. A test should check that after a refresh finishes, the router's status answer carries the outcome line, while refreshed still fires with the same text.